If I answer "No" to saving my changes, for example when choosing Open, and then cancel the file dialog, the modified sheet stays open but its crash-recovery record is already gone. A crash at that point loses work that is still on screen. The record should stay for as long as the modified sheet is open, and go only once the sheet itself is closed or replaced.

The document object emits ChangesDiscarded when the user chooses not to save. The recovery side probably reacts by dropping the record at once. That is too early, because a "No" is only the first step. In the Open flow the file dialog comes next, and rejecting it leaves the same sheet open and still Modified(). The record then no longer matches what is on screen. Rather than add a "never mind" signal to undo the drop, I'll remove ChangesDiscarded. The record should be cleared when the document actually changes or closes, which DocumentChanged or teardown probably already covers. The existing test still expects the record to go after a "No", so I need to check that it goes when the sheet is really replaced or the window is reset.

The new test opens Sheet and makes an edit mentioning "kept.png", then waits for the record. It scripts a TAlertPrompt answered with NegBtn and a QFileDialog that is rejected, then triggers OpenAction. It should pin down that both dialogs were answered, that the document is still modified, and that RecordPath() still exists and contains "kept.png". Any other code that connects to ChangesDiscarded still needs checking.